The benchmark reports only wall-clock times for the menu on a long one-reading line and for an F3 search that finds nothing. On a loaded machine those numbers mostly show what the other processes are doing, so they cannot tell us whether our own code got faster or slower. We want the report to also give the CPU time that the window's thread spends inside those two calls: opening the menu, and the synchronous part of F3 before it returns. Then regressions in the menu scan or in F3's first slice can be judged even on a busy box.

Right now the harness times everything with QElapsedTimer. For F3 finding none, it restarts a clock, starts the StallMeter, and calls box->GoToUnsettled(false). It then waits on a QSignalSpy for ResultBox::SearchFinished and records total elapsed time and the longest stall. MenuOnLongLine does the same for picker->ShowMenu on lines of 2 M and 6 M characters and prints the milliseconds and the number of readings offered. All of these figures are wall time. When the machine is busy, scheduling delays get folded into them, so a slow run and a slow algorithm look the same.

The figures I care about are the ones the window's thread spends working. For the menu, that is the scan in ReadingPicker::TableReadingsUnder, which I am about to rewrite. It will walk the UTF-16 buffer with pointers and skip straight to the next ')' or '(' instead of testing every QChar through text.at(i). For F3, the part that blocks the user is the slice the search runs before GoToUnsettled returns. That slice is bounded by ResultBox::kSearchAtOnceMs, which I am lowering from 50 to 25. To confirm both changes, I need a measure that only counts this thread's own work.

I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper in the anonymous namespace that returns milliseconds as a double. It is per-thread, so any work that other threads do does not inflate it. That is what we want, since the question is how long the UI thread is held. getrusage or std::clock could count time from other threads of the process, and QElapsedTimer is wall time, which is the thing I am trying to get away from. This needs <time.h>, which ties the benchmark to POSIX. That is probably fine for a harness that already expects QT_QPA_PLATFORM=offscreen, but I should check that it is never built elsewhere.

For F3, I take the CPU reading right around the GoToUnsettled call only, not around the WaitUntil. The later slices run from the event loop, and the spin loop's own polling would pollute the number. The result is stored in a new Figures field, f3NoneCallCpuMs, next to the existing wall and stall figures, and printed as "CPU before it returns" in the per-mode line, for colouring both on and off. For the menu, I bracket ShowMenu exactly as the wall clock already does and add the CPU figure to the printf before the readings count. The format specifiers must match: %.0f for the doubles and %lld for the casts that are already there. The extra argument has to go at the end of the F3 printf call, after f3NoneStallMs.

This is a benchmark, so there is nothing to assert. The check is that the F3 CPU figure stays around the 25 ms slice budget, plus whatever the check overhead adds, whether colouring is on or off. The menu CPU figure should scale roughly linearly from the 2 M to the 6 M line and stay close to wall time on an idle machine. If the CPU figure is much smaller than wall time, the extra cost comes from the machine, not from our code.